When a document is opened from a file whose stored box heights are too small for the text the boxes show under the document's display flags, the text spills out of the boxes. Every box should grow tall enough to hold its text, while bar sizes and widths keep their stored values.

Today the sizing file offers JusteraAllasStorlek for the whole document, and each element has its own JusteraMinStorlek. A file's stored h may predate the current display flags or fonts, so the text can overflow. What I need is a pass over the loaded document that recomputes heights only. Calling JusteraMinStorlek directly would also resize widths, so for each element I hold the width by setting fastVidd to false for the duration of the call and restoring the saved value afterwards. Boxes without autoHojd keep whatever that method does for them. For causes, Orsak's own override probably walks its sub-causes. I therefore call the base QUORObjekt::JusteraMinStorlek for that box only and recurse through Orsaker myself, so each cause is fitted exactly once.

The pass visits each event, its cause tree, its deviation when HarAvvikelse() is true, and its free texts. Barriers are deliberately left alone. The reader still has to call this after loading; that needs wiring. A test should open a file with undersized heights, render each box on its own with text drawn as ink, and check that no ink falls below the box bottom. It should also check that widths and bars are unchanged.